The shell widget tests cover how a line edit's touch keyboard session ends in two separate tests that duplicate most of their setup. They also check different things. The cancel-key test never confirms that typing kept focus and started the keyboard. The slash test relies on the default keyboard mode and checks an internal saved-text member instead of behaviour. No test confirms that, in full mode, a typed "/" is not taken as cancel while Escape still brings back the focus-in text. I want one table-driven test that covers every way of leaving the field with the same checks.

Two tests in the shell widget suite look at the end of a keyboard session on a qLvLineEdit. cancelKeysRestoreAndLeave sets the keyboard mode and the text "12", types "345", and presses Escape, Down or Slash depending on the row. It then expects "12" back, focus on the panel and no running process. fullKeyboardTypesSlash never sets a mode, so it depends on whatever default the edit has. It types strings containing "/", checks that the text, focus and one running process are all in place, and reads strSavedText. It then presses Return and expects the typed text to stay. The panel, the focusing, the typing and the final focus and runner checks are the same in both. They differ in mode, typed string, end key and expected text, and also in the edit's width, its starting text and the checks made after typing.

The cancel test has a real gap: it types "345" and only checks the text. It never confirms that the field kept focus or that the keyboard process was started. It could pass even if typing had already thrown focus away. The slash test has the opposite weakness. It reaches into strSavedText, a member, rather than showing through behaviour that the saved text comes back. It also never names KEYBOARD_FULL, so a change to the default mode would quietly change what it tests.

I'll fold both into one data-driven test, endKeysLeaveTheField. Its columns are mode, typed, key and expected. Every row starts from "12", with the mode set explicitly and the edit made 200 wide so longer strings fit. Every row then checks the same things after typing: the text equals the typed string, the edit still has focus, and exactly one process is running. After the end key it checks the expected text, that focus moves to the panel, and that nothing is running. The four cancel rows keep their keys and expect "12". The unit and path rows press Return and expect the typed text unchanged. The comment on the path row is reworded: the field does not cut "../evil" short, and refusing it is left to a later name rule.

I prefer this to keeping two tests and adding the missing checks to each. Two copies of the same body would drift again. One table also makes the combination of cases easy to see. The table can hold a case neither test covered: in full mode, type "val1/val2" and then press Escape. That row shows that "/" typed in full mode does not end the session early, since the text must equal the typed string with focus kept. It also shows that the later Escape still restores "12". That behavioural check replaces the strSavedText read, so the test no longer depends on the member's name.

There are edge cases to watch. In keypad mode, Slash is itself the cancel key. So rows that type "/" must stay in full mode, and the keypad rows type only digits. The keypad rows now also assert one running process after typing. I expect keypad mode to start the keyboard on focus just as full mode does, but I should confirm that rather than assume it. The existing keypadRestoresOnlyAFreshPreset and keyboardNoneStartsNothing tests stay as they are.

Beyond the slot declarations, nothing else in this file needs to change. The helper cleanups to fakeProcessRunner and tst_touchKeyboards are separate from this merge.